The test sources have drifted from the project's formatting style. Some lines in the startup test run past the column limit: the permission call on the runtime directory, several data rows in placementFromSettings_data, and the QSettings constructor. Other test files have unsorted include blocks and similar overlong lines. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and hides real edits in review. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

In this startup test, initTestCase sets the permissions on the "run" directory in one long call. placementFromSettings_data puts three of its rows, each with a name, a stored list and an expected QRect, on single lines that run past the limit. The QSettings constructor in placementFromSettings breaks its arguments at an awkward point. None of this is wrong at runtime. The lines simply do not match what the formatter produces, so anyone who runs it gets unrelated churn. The other test files show the same issue, mostly unsorted includes and long argument lists.

I want to apply the formatter's own layout rather than hand-tune each spot. The goal is that a later format pass is a no-op, and breaking lines by taste would not reach that. So the permission flags go on a continuation line aligned under the first argument. The long data rows put their streamed values on an indented continuation. The "all stored" row instead keeps its list on the first line and aligns the QRect under it. The QSettings call moves both organization and application names onto the second line. Tokens, string literals (including the Japanese application name), row names and values all stay as they are. Only whitespace and line breaks change. In the other files, the include reordering needs a quick check that no header relies on another being included first. Their data rows change only in layout, so the rows stay identical.

No new test is needed. The existing placementFromSettings rows already pin the fallback and stored-value behaviour. The check is that the test suite still builds and passes unchanged, and that running the formatter afterwards reports no further edits in these files.